"Copia tutti i risultati" (Ctrl+Shift+C) copies each result only with its panel caption and name, so the copied text never says what values produced it. It also picks up texts that merely sit in a result field, such as the line panel's range text, even when nothing was computed there. A log entry should show each standing result after the inputs it was computed from, including the chosen option and unit, and should leave out panels with no result of their own.

Today ui::resultsText walks the form and writes every result field that holds a text after its panel's caption and its name. QtWindow::resultsText wraps it for the clipboard. The form alone cannot tell a result the user computed from text that a field carries from the start. It also does not know which input fields, drop-downs and option groups fed a result. That knowledge probably belongs to the wiring layer, which knows what each command copies. So I change the signature to take a list of StandingResult records, each with a result field and its inputs in copy order. The ui function then only formats them, and the wiring side (wiring::resultsText) decides which results stand. QtWindow::resultsText goes away, and MainWindow calls wiring::resultsText with the translating lambda.

On formatting: a field or drop-down reads "name: text". An option group reads "caption: option", or joins the previous line when it has no caption, which yields "Input V: 10 IN Vrms". A result of more lines keeps "name:" with its lines below. Results and panels are separated by an empty line. The old formscript test calls the removed form-only overload, so I drop it. The Qt test should check the input lines, the unit options, and that "Tratto di linea" no longer appears.